A subscription to multiplayer events stops as soon as JavaScript garbage-collects the object it returned. Callers that do not keep that object, the way one fires and forgets a timer, lose their event stream silently after some later GC. The subscription should stay alive while it is still forwarding events, whether or not the caller holds the handle. It should become collectable only once it has ended, either through an explicit unsubscribe or because the event channel closed. Subscriptions that fail to be created must still clean up.

Today `subscribe_mp_events` builds a `ThreadsafeFunction` and spawns `forward_mp_events` with the receiving end of a oneshot. It then wraps a `Subscription` that owns the stop sender in a tagged JavaScript object. Nothing holds that object except the caller. When it is collected, `finalize_subscription` deletes the `Subscription`. That drops the sender, which stops the forwarder, so losing the handle ends the subscription. The lifetime of the object has to follow the forwarder's lifetime, not the caller's interest in the handle.

I'll have the binding hold a strong reference (count 1) on the object. I'll drop it when Node finalises the threadsafe function, since that happens on the JavaScript thread after `release` and the queued calls, whether the function was released by unsubscribe or because the channel closed. Deleting the reference inside `unsubscribe` would miss the channel-close path. So `ThreadsafeFunction` needs a finalise hook, run from its `finalize` with the env, set on the JavaScript thread before the function reaches other threads. The hook captures a shared `napi_ref` slot that starts out null. The reference is created last, after tagging. If any step before it fails, the slot stays null and the hook does nothing. The object's own finaliser then deletes the `Subscription` and stops the forwarder, as before. The comment on `finalize_subscription` should say it now runs only after the forwarder ends or for an object whose making failed.

One ordering case matters: the forwarder can end before `napi_create_reference` runs. That is fine, because Node finalises the function on this same thread and only after this call returns, so the hook always sees the reference once it exists. Tests should check three things. A subscription whose handle is dropped keeps delivering events across a forced GC. After unsubscribe the object is collectable. After the channel closes it is also collectable.